A JPEG 2000 stream can split its tiles into very many tile parts. Each part costs a header and a record in the decoder, even when it holds nothing. Such streams should be refused up front with the too-large error. Streams that use a reasonable number of parts should still decode.

The loader probably already walks the code stream's markers before handing it to the decoder, since it counts tiles from the first one and survives truncation. It does not seem to bound how many tile-part headers there are in total. A file of one-pixel tiles, each sent in hundreds of empty parts, is tiny on disk. The decoder would still build a record for every part. I want to count the tile parts during that walk and fail with J2K_ERR_TOO_LARGE, so that _J2K_OpenMemory returns 0 before the decoder is involved. I would count the start-of-tile markers actually met rather than trust each header's declared part count. That count sits in a single byte and may be zero. A per-tile cap would not help either, because the cost grows with tiles times parts.

The test pins the boundary from both sides. 65 tiles of 253 parts each must be refused with that error. The same 65 tiles in 200 parts each must decode to 65 pixels. So the cap must sit somewhere between 13000 and 16445 parts. The stream builder for this goes in the test support, and a fuzz seed of 3 tiles in 200 parts exercises the path too.